On a screen smaller than the smallest normal main window, the program misbehaves. The main window sometimes shows at its full normal size instead of maximised. Choosing Restore on a maximised window also brings back that full size, with the right side and the bottom off the screen. Dialogs and other windows can likewise open larger than the screen, with their closing buttons out of reach.

Every window the program shows should fit the free area of the screen it opens on. This applies from the moment it appears, whether maximised or restored, with the buttons that close it always visible.

Today the constructor sizes the main window to minimumWindowSize(). Form_Load then centres it, calls KeepOnScreen so that an oversized window at least shows its top left corner, and shows it. Only after the View items have been applied does it maximise the window, when the user chose to start maximised or screenHoldsNormalWindow() says the screen is too small. So on a small screen the window first maps at a size larger than the screen and is maximised afterwards. A window manager can miss a maximise that arrives while it is still mapping the window, and then the window stays at that oversized normal size. Even when the maximise works, the normal geometry it remembers is the full minimum size, so Restore brings back a window that hangs off the screen.

The fix for the main window is to settle its geometry before show(). I resize it to the minimum bounded by the screen's free area less its frame, centre it, and set the maximised state right there. That way the window manager maps it already maximised, and Restore comes back to something that fits. The start-maximised setting has to be read at that earlier point, so I need to check the accessor still gives the stored value before the rest of Form_Load has run. Setting the state before show fires a WindowStateChange. changeEvent currently lays the window out on every such event, and laying out an unshown window is wasted work with a wrong client size. So changeEvent should only call Form_Resize once the window is visible, because the show lays it out anyway.

The free area itself needs to come from one place. Form_Resize already bounds the minimum-size hint by availableGeometry less the frame. But frameGeometry() reports no frame before a window manager has framed the window, so that figure is wrong exactly when it matters. I would rather put the frame estimate and the room on a screen into a shared helper, which I also need for the other windows. Base gets a small roomOnScreen() that falls back to an unbounded size when there is no screen.

Form_Resize then uses that room in three places. First, the minimum hint stays bounded by it. Second, a normal window larger than the room, for example one dragged over from a bigger monitor, is shrunk to it and moved onto the screen, returning early when its own resize event will lay it out. Besides, when the layout asks the client to grow, the window grows where it stands and may cross the screen edge, so KeepOnScreen has to follow that resize. The layout computation should also know how much room the client has, not only its current size. That means MainLayoutInput gains a room field, and the test helper that rebuilds the layout input must fill it the same way.

For dialogs and other windows, I don't want to patch each one. A program-wide rule, installed once from the main window's constructor, can fit every top-level window as it shows. A window too big for the screen is sized to the free area, a fixed size stays fixed, and the content scrolls while the button row stays in view. The window is moved only as far as needed. Qt already places unplaced dialogs over their owner.

Tests should pin this down on fixed offscreen screens. The existing main window tests should run on a large screen, where the window starts normal at exactly the minimum client size, and on a smaller one. A new suite on an 800 x 600 screen should check two things. The main window's frame must lie inside the available area at every show, move and resize, and it must already be maximised when it shows and still fit after Restore. Each of the program's other windows, opened as the user opens them, must lie wholly on the screen with its closing buttons visible and unclipped.